Windows that save and then close still take input between the save and the moment they actually close. A quick double-click on a save button saves twice, and a Return or typed key in that gap also reaches the window, so it can save again or change a field. After a save that closes the window, no more clicks, keys or menu items should reach it until it has closed. If the closing is refused, the window should take input again. A window loaded again later should behave normally. This matters because duplicate saves write duplicate records.

Today each window that closes after saving posts its own close once the current event has returned. Most use a queued `QMetaObject::invokeMethod` that calls `decharger()`, and `Repro_Saisie` and `Repro_Saisie_Cons` use `QTimer::singleShot(0, ...)`. That delay is needed because the button that was clicked goes away with the window. But the window stays live and enabled until the queued call runs. Any event already in the queue ahead of it is delivered normally: the second press of a double-click, a Return in a line edit, typed characters. So the click handler runs again and saves a second time.

I could add a guard flag to each handler, but the same pattern appears in many windows. These include `PropExplAdmin`, `BlocNotes`, `SaisieRappel`, `SaisiePrescription`, `SaisieIntervention`, `EditeurListe`, both `fermeApres` helpers, and others. A per-handler guard would also miss keys and menu items that reach the window by other routes. So the behaviour belongs on the base window class. One call marks the window as saved, makes it refuse input, and queues the close. A second entry point marks it saved without closing, for the two reproduction windows that open the next window and leave the closing to it. A read-only `enregistree()` lets callers and tests see the state. Each window's queued close then becomes a single call to the new method. The comments explaining why the close is deferred can go, because the header comment now states it once.

There are edge cases. The flag has to be cleared when the window really unloads, so that a window shown again accepts input. If a closing handler refuses the close, the window stays loaded, and the flag must be cleared there too, or the window would be stuck ignoring everything. The blocking has to cover mouse, keyboard and menu actions alike. I still need to check how `decharger()` reports refusal, so the reset happens on both paths.

The test builds a window with a save button and a Return handler on `Text1`, both counting saves. It then sends press, release, double-click and release to the button, a Return, and the key "x". It should pin down one save, `Text1` still reading "0", and `enregistree()` true. After `laisseFiler()`, the window should be unloaded and the flag cleared. Shown again, one click saves once more. With `refuse` set, a click leaves the window loaded and the flag cleared, and a further click saves again, bringing the count to four.